A label's line end, typed with Option+Return, has no agreed form between the strip and the stored document. Applying the strips copies the raw cell text, and recalling copies the stored text straight back. Line ends should survive a commit and a later recall unchanged, so multi-line labels keep their shape.

Today CommitPatchbay writes each strip cell straight into the document with setCell(textRow, c, strip.Cell(row, c)). recallStrips does the reverse with setCell(row, c, gridText(Text, row, c)), also unconverted. The new in-place editor is single-line (setMultiLine(false)), but Option+Return can still put a line end into a label. In the stored cell that line end is meant to live as U+2028, while the strip holds it as a real line break. Because neither direction converts, the two forms don't line up, and a line end probably doesn't come back intact.

I'll route both directions through FieldTextRule: linesToCell when committing and cellToLines when recalling. Using one rule in both places keeps them as exact inverses. I'm not patching each caller separately. Other places that move text between grid and strip, such as the editing commands' commit, probably need the same rule, and I still need to check them. A test should put a line end into a label, commit, check that the grid holds U+2028, recall, and confirm that the strip shows the line break again. Plain labels without a line end should pass through both directions unchanged.